The headless main-window tests duplicate what the Qt tests cover. They check the greying of undo and the recorded sizes at creation, and Enter on the zoom button. With those headless checks gone, the Qt window-start test must still check that the initial pane width follows the window's real client area. Otherwise nothing guards that peak arrays are sized correctly.

The headless suite has a creation test, MainWindowCreate.GreysUndoAndRecordsSizes. Among other things it checks that initialPaneWidth equals the client width minus 34, using the harness's fake 1784-wide client. I am dropping that test, along with the Enter-on-zoom key test, because the Qt tests cover creation and keys through a real window. That leaves the pane-width check with no counterpart, and the loads size their peak arrays from that value. So the Qt WindowStart test needs to carry it.

I assert it right after the first frame and layout checks, before the loop over sizes, so it captures the value the window opened with and not one changed by later resizes. I compare against window->clientArea()->width() - 34 and not a literal number, because the real client width depends on the frame and menu. The 34 offset matches the old headless expectation. The header comment of the headless file also needs rewording to say that creation, the keys and the boxes live in the Qt tests.